Measuring a model allocates a fresh block of band memory for the engine's tasks, and every page of it faults on first touch. Soon after, a second large buffer for the disc's values is allocated and filled. The measure could gather its rings in that buffer before the values are painted, cutting the cost of fresh memory on large frames. The results must stay exactly the same.

Today MeasureModel, on the engine's own path, makes `tasks` workspaces, with four tasks per arena thread from EngineTasks. It allocates `tasks * kBandRoom` floats as band rooms and prefers huge pages for them. Only after the measure does FinishFrame build the DiscGeometry and call PaintDiscValues, which allocates the disc's value rows and paints them in one step. That second buffer is idle while the measure runs, and it is large. So I split PaintDiscValues into DiscValuesRoom, which lays out the rows and leaves the values unset, and a PaintDiscValues that fills an existing DiscValues. FinishFrame builds the room first, passes its storage to MeasureModel as a `std::span<float> lent` (empty by default), and paints afterwards. The comment has to say that the lent content is left undefined.

Inside MeasureModel I use the lent span only if it holds at least `tasks * kBandRoom` floats. Otherwise I fall back to a block of its own with the huge-page hint. Small discs are the edge case that takes this fallback. To make the lent room fit more often, I drop EngineTasks' four-per-thread count to one task per thread. Bands are claimed by whichever task is free, so cores still stay busy. Tests should check that the measurement is the same bit for bit whether the memory is lent, too small, or absent. They should also check that the painted disc values are correct after lending, and that the other callers of the old PaintDiscValues signature are updated; those callers still need a look.